The test sources are not laid out the way the project's formatter would lay them out. Include order is off, and table rows that fit within the column limit still wrap, while others run past it. Running the formatter over the tests would churn them. The tests should already match the formatter's output, so that a formatting check passes and later edits touch only real changes.

In this test file for removing old header lines, "cli/console_messages.h" sits first, above "engine/header_line.h". The header under test should come first, and the other project headers should follow the standard headers in their own group. Placed that way, "cli/console_messages.h" sorts just ahead of "engine/app_text.h". Two rows in the RemoveOldHeadersTest table are also shaped badly. One row's input and expected text would fit on a single line but are split. The other row has a long input string that runs the line past the limit, so the string needs its own line after __LINE__. The companion test files have the same problems: rows joined or wrapped against the limit, a long constructor initializer, and an if whose body overflows.

I am taking the formatter's output as it is rather than tidying by hand, because a check only passes if the text is exactly what the tool emits. I will not hand-align rows, and I will not add clang-format off markers. The concatenated message in the mixed-folder test gets a stranger indent, but that is what the tool produces. No test behaviour changes. Every string literal and expected value must stay byte-for-byte the same, which is the thing to verify.